Some call sites are wrapped well before the width the project's formatter allows. Long calls are split across two lines even when one line would fit, and argument lists break in odd places. Running the formatter then produces noisy, unrelated diffs. The source should match the configured column limit so that later formatting passes leave it unchanged and reviews show only real changes.

The adapter methods requestStaticCg and setControls wrap their SimConnect calls at a narrower width than the formatter now uses. In requestStaticCg, the call to SimConnect_RequestDataOnSimObject breaks after objectId. In setControls, the call to SimConnect_SetDataOnSimObject breaks before &controls. With the wider limit, clang-format packs as many arguments as fit on the first line. That moves the break in requestStaticCg to after the first trailing 0. In setControls, the whole argument list fits, and the wrap moves to after the == so that kSimOk goes on a continuation line. I am not reshaping these calls myself, for example with a named temporary for the result. The goal is output that the formatter reproduces exactly, not a style of my own choosing.

Behaviour does not change. The arguments, their order, the lock_guard on g_simMutex and the comparison with kSimOk all stay as they are. The same reflow applies elsewhere: the trailing comments in the interface realign to one column, and a logging call, an if statement and a count_if call get joined or split to fit. No test is needed beyond the build succeeding and a formatter check that reports no further changes.